The test helpers have grown wordier than they need to be, and a cleanup pass across the suite should trim them without weakening any check. The leak check's fallback window count walks every child of every window the thread owns, although a leftover top-level window is already enough to show a leak. The SCROLLINFO setup in the end-of-log check takes three statements for a plain initialisation. The log-mismatch message is hard to scan, with sizes and texts interleaved. I want the helpers shorter and the failure message easier to read, with the same behaviour under test.

When the object count in CountResources comes back zero, the fallback calls EnumThreadWindows with CountWindowTree. That callback runs EnumChildWindows over each top-level window and then counts the window itself, so the total is every window in every tree the thread owns. That is more than the leak check needs. A child window cannot outlive its parent, so any leftover window means a leftover top-level window. Counting only top-level windows still tells a clean run from a leaky one. I will pass CountWindow straight to EnumThreadWindows, delete CountWindowTree, and put a short comment above CountWindow so the next reader does not add the recursion back. One thing to confirm: the before and after counts are compared with each other, not with a fixed number. The smaller total should then not affect the result, but I still need to check the comparison site.

In AtEnd, the SCROLLINFO is zeroed and then has cbSize and fMask set one at a time. Aggregate initialisation with sizeof bar and SIF_ALL, and zeros for the rest, gives the same struct in one line. Taking sizeof of the variable inside its own initialiser is valid because the type is already complete at that point.

ExpectRun's message now gives the expected size before the expected text, and the log's size right after "the log holds". It reads better as the expected text with its byte count in parentheses, followed by the log's text. I will drop the log's size from the message. Both texts stay cut at 300 characters, and the line-count expectation that follows still reports how many lines the log shows. The same cleanup pass touches the comments and the pose test in other files. The existing tests cover this, and they should pass unchanged.